Per-name archive lookups recompute the same values on every call: the archive's path text, and the two-step bounds test that decides whether an entry fits in the mapped file. These values never change after an archive is loaded. Lookups should reuse them instead of redoing the work each time, with exactly the same results.

At present, archive_file_info calls zu_string_text(&archive->path) for each file it describes, and so does tov_archive_describe. archive_entry_at accepts an offset only if it is not past size and the remaining bytes hold a whole ArchiveEntry, which costs two comparisons and a subtraction per entry. The path and the size are fixed once load finishes, so I want to compute both results there. I will add path_text and entries_end to LoadedArchive. entries_end is size - sizeof(ArchiveEntry) + 1, or 0 when the file is smaller than one entry. That reduces the check to offset >= entries_end.

The edge cases need care. With the +1, an entry that ends exactly at size is still accepted, which matches the old test. Setting entries_end to 0 for tiny files rejects every offset and avoids unsigned underflow. path_text has to be set after archive->path is assigned, and it is only valid while that string is unchanged. Other places that read the path or do the old bounds check probably deserve a look too. Tests should cover an entry ending exactly at size (accepted), one byte past it (rejected), archives smaller than an entry, and huge offsets.